Program lookup along a PATH-style list builds several throwaway strings for every entry it checks: a copy of the entry, then the candidate, then the cwd-prefixed path. Lookups should allocate less per entry while resolving exactly the same program as today.

Today `find_program` walks `path_list` by colon. For each entry it copies the entry into a `std::string dir` and turns an empty entry into ".". It then builds `candidate` as dir plus "/" plus program. Finally it builds `checked` with a conditional expression: when the candidate is relative and `cwd` is non-empty, that is `cwd + "/" + candidate`, which makes more temporaries. I can take the entry as a `std::string_view` into `path_list` and build `candidate` once with `append`, so the entry copy goes away. `checked` starts as a copy of `candidate` and is rebuilt from `cwd` with chained appends only for relative entries when `cwd` is non-empty. Keeping the conditional-expression form would still force the concatenation temporaries.

The results must not change. An empty entry, including a leading or trailing colon, still means ".". A relative entry is still checked against the child's working folder but returned unprefixed. An absolute entry is checked as is. An entry that exists but is not executable still records EACCES. Tests should cover empty and trailing entries, relative entries with and without `cwd`, and an absolute match. `program` is appended after the view is wrapped in a `std::string`, so the view never outlives `path_list`.